Under a Japanese locale the filter already prints its own errors in Japanese, but the commands' own messages are still English. This covers usage errors such as a bad greeting hour, a --name that Shift_JIS cannot hold, an impossible --date, a bad --kinds list, an out-of-range --width or --depth, or a wrong argument count. It also covers notices such as the 0x1A cut-off and the mail-safe "left as they were" list. In --help, each command's trailing note also stays English. A Japanese user should get all of these in Japanese, with no English left in, and with the same exit codes as before.

The filter's own messages already go through the Localized pairs: an English string, a Japanese one, and %1-style holes filled by Say. The commands themselves do not use them yet. Greeting returns UsageError with the literal "HOUR must be a whole number from 0 to 23". The EUC-JP piece runner builds its 0x1A notice by concatenating English text around bytesLeft. By the same pattern, the other commands probably hard-code their usage errors and notices in English too: reply-frame's --name and --date, check's --kinds and --width, reflow's --width, tidy-quote's --depth, mail-safe's leftover list, and the generic argument-count error. So under a Japanese locale a user gets Japanese framing around English content.

The fix I want is to move each of those strings into new Localized constants, such as kHourRange, kFieldNotShiftJis, kDateNeedsDay and kKindsList, next to the existing ones. Each command then picks its language from in.options.japanese. I prefer this to translating at the filter level by matching English text. The messages carry numbers and option names, so matching would be fragile, and keeping both languages side by side in one table is how the filter's messages already work. Commands that run in pieces need the flag captured when the runner is built. EucJpConversionInPieces therefore gets a japanese parameter, and ToEucJpInPieces and FromEucJpInPieces now read it from their input. The piece-runner signature is also gaining a Writer argument, so the whole-text wrappers pass an empty one.

Edge cases follow from the holes. The 0x1A notice puts the byte count in the middle of the Japanese sentence, and the argument-count error quotes the synopsis. Those quotes need the note part translated too: in Japanese the note is in full-width parentheses, "（数を表示します）", rather than "(prints the number)". The --help output has the same issue. Every synopsis that carries a note after three spaces and "(" must appear in Japanese with "   （" instead, and the English note must not appear. That probably means each command entry gets a Japanese note, and --help and the usage error both choose it by locale. Exit codes must not change with language.

In this test file I will add two tests and include cli/commands.h so I can iterate over Commands(). The first is a table of cases: args, input, an English fragment and a Japanese fragment. For each case I run the filter under kUtf8Locale and under kJapaneseLocale. I assert that the English fragment is in the English stderr, that the Japanese fragment is in the Japanese stderr, that the English fragment is absent from the Japanese stderr, and that both runs give the same exit code. The cases need inputs that actually trigger the message. To-eucjp with --sjis gets "ab\x1A\r\nxyz" so that 5 bytes follow the 0x1A. Mail-safe gets characters with no safe form.

For the --kinds and argument-count cases I match only a stable part, because the full text includes the list of kinds or the synopsis. Width is checked for both reflow and check, since each may have its own wording path.

The second test walks every CommandEntry. It looks for "   (" in the synopsis and skips entries without a note. It then asserts that the Japanese --help output lacks the English note and contains the synopsis head followed by "   （". That pins the rule for every command without listing translations, so a command added later without a Japanese note fails at once.